When a saved stock count (regulate) bill is reopened and a line is posted again, for example after typing a note, the book quantity shown includes that bill's own earlier difference. The difference then comes out wrong, and saving again moves stock away from the counted quantity. A count being edited should read the book of all the other bills only, so that re-saving keeps the counted quantities in stock.

Today LoadQty sums every movement of a goods item up to the date. That covers buys, sales, moves out and in, and all regulate lines. TRegulatedlSet::Recalculate calls it on every post to fill BookQty and then takes Qty as ReguQty minus BookQty. Once a count is saved, its own regulatedl rows are part of that sum. Reposting a line of the same bill therefore sees the book already corrected: with 10 bought and 7 counted, BookQty reads 7 and Qty reads 0. Saving then probably replaces the lines with a zero difference, and stock goes back to 10.

I'll give LoadQty an optional bill id to leave out, defaulting to 0 so other callers don't change. The filter goes only into the regulate branch of the union as a placeholder, either "and m.Id<>id" or empty. The move and buy bills have their own Id spaces, so applying it there would be wrong. Recalculate passes BillId, which is probably 0 for a new bill, meaning nothing is excluded. Tests should pin BookQty 10 / Qty -3 after reopening and stock staying at 7 and 8 after the second save. The window test comment that says the book includes the bill's own difference needs updating.